The two bank amount parsers each parse the trimmed text as a base-10 integer on their own. Their parsing rules should not be able to drift apart. BankMoveAmount should keep accepting only positive amounts, while BankRequestAmount keeps returning 0 for bad input.

Right now BankMoveAmount and BankRequestAmount both trim the text, call toInt with base 10, and check the ok flag. They differ only in the end result. BankRequestAmount returns the parsed value, or 0 when parsing fails. BankMoveAmount returns nullopt when parsing fails or the value is not above zero. Because the parsing is written out twice, a change to one, such as the base or the trimming, could easily miss the other. It is cleaner to have BankMoveAmount call BankRequestAmount and then reject anything not greater than zero. Since BankRequestAmount has to exist first, its definition moves above BankMoveAmount.

The edge cases match the current behaviour. A failed parse becomes 0, which the move path rejects exactly as it does today. Zero and negative values are still refused, and a positive amount is still returned unchanged. BankRequestAmount behaves the same, including passing negative values through. A test should check empty text, non-numeric text, padded positive numbers, "0", and a negative value for both functions.